Paging through a folder locks the viewer window until every picture on the page has decoded. With big files, PageDown and the other keys do nothing until the whole page has loaded, and closing the window or clearing the cells also waits for that work to finish. The window should keep responding while a page loads. A new page request should replace the one still loading, and its decodes should be dropped. Related fixes are wanted too. A picture too large to load should say why. A file deleted after its page was built should be reported instead of showing stale details. In the slide-show panel, Enter and Escape should work. After a folder cannot be opened, the folder list highlight should return to the current folder.

Today StartPageDecoding starts a thread-pool decode for each picture on the page and stores the futures in FPending, keyed by catalogue index. ShowPage then calls FillCell for cells 1 to PageSize. FillCell calls result() on the future, which blocks the window thread. The comments say an earlier page's work "finishes on its own", and the destructor calls waitForFinished on every pending future. So a page of large JPEGs freezes input, and tearing the window down stalls too. Nothing can stop a decode once it has started.

I want each cell to wait in a way that lets events run. A QFutureWatcher turns the decode's end into an event, and processEvents with WaitForMoreEvents sleeps until something arrives. I could make the page fully asynchronous, with a slot per finished future. But the header promises that error boxes come one per file and in cell order, and the bookkeeping in FillCell is sequential. A short nested wait keeps both. The cost is re-entrancy: a key handled during the wait can call ShowPage again. I handle that with a generation counter. AbandonPage bumps it, cancels the current batch, and clears the plan. If ShowPage arrives while FFillingPage is set, it only plans the new page and returns. The outer loop in FillPlannedPage sees the generation change and starts over on the new FPage. Nesting never goes deeper than one page. A cell's own message box also lets events in, so I check the generation after every cell, not only after waits.

For that to work the page must be planned before anything is shown. PlanCell moves the position bookkeeping out of FillCell: it takes the line, decides from the extension whether the line is a picture, and advances Shown and Next with the same clamp to Total. FillCell stays as plan-then-show for callers outside the page loop. Cancelling needs support in the decoder. The batch object is shared with the pool tasks, and the loaders take a stop request, so abandoned decodes end early. They hold no reference to the window. The destructor, ClearCells and closeEvent can then just call AbandonPage instead of waiting. ClearCells matters especially: a fill still running would otherwise put pictures back into the cells it just cleared. FillPlannedPage returns FPagePlanned, so when the page was abandoned and not replaced, ShowPage skips updating the counter and the buttons.

The smaller items come with this. Error text for a load failure now goes through one helper. It appends the EPictureTooLarge message when that is the cause, and the clipboard copy uses it when ToImage refuses. ReadFileInfo currently stats the path and returns false quietly. I will open the file with OpenRegularFile, fstat the handle, and throw EFOpenError, so a vanished file is reported like any failed read. The other callers of ReadFileInfo probably need a look to be sure the default error report is acceptable there. In the event filter, Enter and Escape go to the slide panel while it is visible; a focused push button keeps Enter. A double-click or Return on the folder list queues FolderOpenEnded, which puts the highlight back on the current folder after a refused open. The hint pause becomes 400 ms and the hide pause 5000 ms.

Edge cases: a cell abandoned mid-wait must still send psEnding for JPEG progress. Lines that are not pictures still use up a cell without a message. The count shown after paging must match PicList.Next, even though the whole page is planned up front.

Tests should cover these points. PageDown during a slow decode replaces the page and leaves the right position. Repeated keys never stack more than one nested fill. Destroying the window mid-page returns promptly. ClearCells during a fill leaves the cells empty. A too-large picture's message includes the reason. ReadFileInfo on a deleted file raises.